Importing customers or items from an Access or dBASE table stores some values wrongly. Every value is cut to its destination field's size, even in number, date and yes/no fields, so "100" going into a two-place number field is stored as 10. A customer code is padded with asterisks to 8 and then always cut to 8, so two long codes sharing their first eight characters end up as the same customer. Only text should be cut to its field. Short codes should still be padded to 8, and longer codes kept as they are. Large imports should also stay quick.

Today `writtenText` starts with `value.left(field.size)` for every field. `Field` carries only a name, a size and a position, so it cannot tell text from anything else. `sizeOf` gives a number or boolean field a small size (a BOOL gets 1), so a numeric value is truncated before `storedValue` ever converts it. For customers, `CODICE` is built as `(text + "********").left(8)`, which pads short codes and silently drops everything past eight characters on long ones. That merging of distinct customer codes is the worse of the two faults.

I'll give `Field` a `text` flag, defaulting to true so existing brace-initialised uses keep their old meaning. `destinationFields` will fill it from the declared column type: a type that is empty, or that starts with VARCHAR, CHAR, TEXT, MEMO or LONGTEXT, counts as text. `writtenText` then cuts only text values. For the code I'll pad with `leftJustified(8, '*')` only when the text is shorter than 8 and otherwise leave it alone. The field-size cut still applies first because CODICE is text, so a 12-character code in a 10-wide field becomes 10 characters, not 8. I'd rather keep that cut than drop it, since an over-long value would probably fail at the database anyway. The single blank for an empty result stays as it is.

While I'm in `Copy::addRow`, each row currently goes through `insertRow`, which probably builds a fresh statement every time. I'll keep one prepared statement per set of destination field names, in a `std::map<QStringList, std::unique_ptr<TableRows>>` from bulk.h. The key is the field set because a value that `storedValue` rejects drops out of `values`, and that changes the column list. A row with no values at all still goes through `insertRow`, since a statement with no columns makes no sense. I'm relying on `values.keys()` and `values.values()` coming out in matching order. On failure the statement's `error()` is passed to the caller. In the destructor the statements must be cleared after the rollback and before `closeDatabase`, so none outlives its connection. The header needs a forward declaration of `corvane::data::TableRows`, plus `<map>` and `<memory>`.

The tests should pin down that a three-digit value in a two-place non-text field comes through whole. A nine-character customer code should be kept whole, and a twelve-character one cut to the field's 10. The existing cases for padding, the cut of text to its field and the blank for an empty value should still pass. The test helper has to pass the new flag, marking only the number case as non-text.